The ALSA guest tests and the CoreMIDI tests each carry their own copy of the same fixture code. Both define client creation with cleanup at teardown, output and input port creation, and a listener client whose notifications go to an event thread. Both also spell out, test by test, the gate-and-async dance that checks that disposing of a client or port waits for a procedure that is still running. The copies have already started to drift, for example in client names and in how the listener is built. The shared scaffolding should live in one place, so both suites exercise the same setup and read more simply.

Right now the AlsaGuest fixture keeps its own vector of clients and disposes of them in TearDown. It has its own client(), outputPort(), listener() and an inputPort(reader, source) that creates an input port with Reader::proc and then connects it to a source. CoreMidiTest has nearly the same members: a client() that takes an optional notify procedure, outputPort(), and an inputPort(reader) without the connect. Its notification tests build the listener inline through events.run. Both files also contain a disposal-waits test written out by hand. It uses two Gates and an atomic finished flag, calls std::async to dispose, checks that wait_for of 100 ms times out, then releases and checks the result.

I'm pulling these into the shared test header as two pieces. MidiClients owns the client list, disposes of every client in its destructor, and offers client(), listener(events, heard), outputPort() and inputPort(reader). HeldProcedure wraps the gate pattern. Its run() is what the procedure calls, and disposalWaits(dispose) waits until the procedure is inside, disposes on another thread, and returns true only if the disposal was still pending after 100 ms and the procedure had finished by the time disposal returned. I'm making MidiClients a protected base rather than a second fixture layer so each suite keeps its own gtest base and extra members, like throughIn/throughOut here and the virtual backend there. Disposal moves from TearDown to a destructor. That should still run once the test body is done, and the fixture's own members are destroyed before the base, so the ordering is probably fine, but I should confirm nothing relies on disposal happening before the other members go.

In this file, the AlsaGuest inputPort keeps its two-argument form: it calls MidiClients::inputPort(reader) explicitly and then connects the source. That explicit qualification matters because the derived overload hides the base one. The clients vector and the removed helpers go away, and the read-procedure disposal test becomes a HeldProcedure hooked into first.during. One behavioural nuance is that disposalWaits folds the timeout check and the finished check into a single boolean. A failure then reports less detail, but the pass condition is the same, and release is always opened before get, so a failing disposal can't hang the test. The shared client name changes to "test client" and the listener to "listener". The guest tests probably don't depend on those names, but I should check anything that looks clients up by name.

For verification, the existing tests already pin down the behaviour. Disposing of a port whose read procedure is held must block until the procedure is released, and the disposed port's procedure must then run no more, checked against what a later port receives. The notification disposal test in the other suite must behave the same way through the shared helper. Running both suites after the move is enough.